Printed worksheets always write decimals with a point and drop the leading zero (".5"), even when the user's locale uses a comma. The output looks wrong to those users. Printed numbers should follow the user's number locale. Tab columns are counted from each number's printed length, so the columns must still line up with the numbers exactly as printed.

Today a PrintDocument is just a list of commands. Its number items carry raw doubles. Layout turns them into text with printerNumberText(value), which always uses a point and strips the leading "0." to ".". The worksheet renderer pads with printedLength(value), which has the same fixed point format. If I only localized the layout step, the tab arithmetic in printPairRows and printProblemLines would be counted for one format and printed in another, and the columns would drift. So the locale has to belong to the document itself. The renderer measures with document.numberLocale(), and layOutDocument formats with that same locale.

I keep QLocale::c() as the default so documents built without a locale print as before. operator== must compare the locale too, because two documents with the same commands print differently in different locales. Tests should pin down that the default is C, that a comma locale gives "0,5" with the zero kept, that printedLength agrees with it, and that equality tells locales apart.